Extraction needs better control over what it finds on disk. Today the platform layer only reports attributes, so a junction or symbolic link below the destination looks like an ordinary folder and gets followed. It cannot make a file that must not exist already, and it cannot swap a finished file into place in one step, even over a read-only file. Writes should stay under the destination, and an existing file should either be fully replaced or left as it was. Volume-label entries, which no longer need any special handling here, should stop being applied.

On Windows the platform layer opens files with FileOpen and tests paths with GetPathAttributes. It can create folders, delete files and probe names, and it has CurrentFolderFirstChar and SetVolumeLabel for label entries. Attributes cannot tell a reparse point that points to a folder from a real folder. The path code builds the output folder by folder, so a link planted by an earlier entry would be followed. Writing straight to the final name also leaves a half-written or truncated file if something fails partway.

I am adding three operations, declared next to FileOpen and DeletePath in the shared header with a Linux counterpart for each. FileCreateNew calls CreateFileA with CREATE_NEW, so any existing name makes it fail. INVALID_HANDLE_VALUE plus one comes out as 0, which is already the failure value callers expect. The model path only matters for permission bits on Linux, so on Windows I leave that parameter unnamed. ReplacePath uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. I considered delete-then-rename, but it opens a window in which neither file is there. MoveFileExA refuses a read-only target, so I clear that bit first and put the saved attributes back if the move fails. The user's file should come out untouched. GetPathKind maps invalid attributes to absent, any reparse point to a link, and otherwise folder or file. Windows never yields KIND_OTHER here, and that is acceptable because callers treat anything that is not a folder or absent as an error.

Label entries currently resolve a drive letter in BeginPath and skip the name probe in AddFile. Both functions stop doing that, so CurrentFolderFirstChar and SetVolumeLabel go from both platforms. The #undef SetVolumeLabel in the header goes too. Any remaining use of EI_VOLUMELABEL or ST_NOLABELDRIVE elsewhere still needs a look. AddFolder switches to GetPathKind and refuses a link under the destination. For an absolute name the user typed, it falls back to the attributes so the user's own links still work. The file-writing path probably needs reworking to write a new file and then call ReplacePath. That also still needs a look.

Tests should cover several cases. FileCreateNew returns 0 when a file or folder is already at the path. ReplacePath replaces a read-only target, and when it fails, the target's read-only bit is back. GetPathKind reports a junction or directory symlink as a link, not a folder, and a missing path as absent. Extracting an archive whose folder component is a pre-existing junction should stop with the unsafe-name error instead of writing through it.